The tests still include headers by bare file names such as checkreport.h and previewdialog.h. They also spell out the fully qualified zelvo:: namespace, while the sources now sit in module folders under the zelvo namespace. The tests should follow that layout so they build and read consistently with the rest of the code.

This test for the declaration check report includes checkreport.h and previewdialog.h by bare name. It refers to zelvo::declaration::checkTemplateFile() in full when it checks that the bundled template was copied into the empty folder. The headers now live in module folders, declaration/ and report/, so the bare includes probably only resolve through a flat include path that is going away. I qualify them with their folder rather than adding more include directories. That keeps the origin of each header visible and matches how the other tests are being updated. The fixture header declwindowfixture.h is local to the tests, so it stays bare.

To match the sibling tests, I put a file-scope using namespace zelvo and shorten the call to declaration::checkTemplateFile(). Nothing the test asserts changes. The TOPLAM and MART 2012 text, the unchanged stored rows and the offered state all stay as they are. The test only has to compile and pass as before.